The chat commands take one special host interface that bundles sending to the server, printing to the chat box, the "/join" room command and the room browser. That host duplicates roles the client already has, and every user has to write an adapter for it. The commands should be built from the client's existing roles, so they wire straight to the client and the chat box, and the tests should follow suit.

Right now ChatCommands keeps a ChatCommandHost reference and a ClientRoster reference. The host has four virtual methods: SendToServer, AddChatText, JoinRoomCommand and showRoomList. SendToServer and AddChatText match what ClientSender and ChatView already offer. So anyone wiring the commands has to forward those calls through one more class. I am replacing the host with a ChatCommandsParts aggregate. It holds a ClientSender, a ChatView, a small RoomCommand interface for "/join", the roster, and a std::function for "/rooms". Making showRoomList a callback means a caller with no room browser can leave it empty. ParseChatCommand then has to check that the callback is set before calling it. The other option is one more interface per action, but that would only bring back the adapter problem on a smaller scale.

The test's recording host now implements ClientSender, ChatView and RoomCommand. Because ChatView is a full role, the host also has to override scrollChatToEnd and showError, and it records both. A parts() helper builds the aggregate, with a lambda that records "rooms". The existing expectations should still hold as they are: the sent lines, the printed text with bold and colour, the "join[...]" argument, and "rooms".